The face topology code still depends directly on the concrete component classes, includes their headers and casts to CComponent and CInstancePath. This ties the topology layer to the components module. Faces should work only against the database-level component and instance-path interfaces. Behaviour must stay the same: front-facing tests and normal-cache lookups should give the same answers as before.

In this file, CFace::IsFrontFacing takes a const CInstancePath*, uses IsEmpty to decide whether to apply the path's transform to the face plane, and then compares against the camera. GetNormalCache takes the parent, filters it by IsComponentType on the entity type, checks IsKindOf(RUNTIME_CLASS(CComponent)), and static-casts to reach GetAverageNormalCache. Both pull in components/Component.h and components/InstancePath.h, which is the coupling I want gone. Other files in topology are moving to IComponent, IComponentInstance and the As* helpers too. Face.h already forward-declares IComponent and IInstancePath, and the merge controller now uses AsComponent instead of dynamic_cast.

My plan is to include database/IComponent.h and database/IInstancePath.h and change the IsFrontFacing signature to take an IInstancePath. That interface probably has no IsEmpty, so I check GetSize() > 0 instead, which means the same thing. For the cache I use AsComponent(GetParent()), which probably handles a null parent and the type-code shortcut internally, and return null when it yields nothing. I still need to confirm that AsComponent accepts null and covers the same kinds the old type check did. A test should pin down that a face inside a component still gets its parent's cache, a top-level face gets null, and IsFrontFacing with an empty path or no path leaves the plane untransformed.